Several parts of the project each carry their own hand-written loop that repeats a system call when a signal interrupts it. In the CLI's POSIX child launcher this appears as two private read and write wrappers plus two separate waitpid loops. The copies differ slightly in form, and each is a place where the retry rule could drift or be done wrong. The project should follow one shared rule for retrying interrupted calls. The launcher's behaviour must stay exactly as it is: the go/failure pipe handshake, exec-failure reporting, and the child's exit status.

Today the launcher defines RetryRead and RetryWrite in its anonymous namespace, each looping on ::read or ::write while the result is negative and errno is EINTR. The PosixChild destructor has its own empty-bodied waitpid loop. Wait loops on waitpid and returns 127 on the first error that is not EINTR. The forked child uses the same wrappers to block on the go pipe and to send errno back through the failure pipe after execvp fails. Nothing here is broken. The logic is simply a fourth or fifth copy of something other modules also write out by hand, and the project now has a common retry helper in core/platform that those modules are moving to.

I am replacing all four sites with RetryOnEintr from that header, brought in with a using-declaration next to childPid. I pass the libc function and its arguments directly, for example ::read, ::write and ::waitpid, rather than wrapping each call in a lambda. That keeps every call site to one line and lets the result type follow the call: ssize_t for read and write, pid_t for waitpid. It also means the existing comparisons still compare the same types they did before, such as got against sizeof code cast to ssize_t, and the != 1 check on the go byte. I am not keeping thin local wrappers around the helper, because that would only preserve the duplication under another name.

Wait needs care. The old loop ended only on success or on a non-EINTR error. Testing the helper's result for < 0 and returning 127 gives the same outcome, since the helper retries only on EINTR. The destructor ignores the result as before. The calls made in the forked child between fork and exec have to stay free of allocation and locks. So I should confirm that the helper is a plain inline template that only calls and checks errno, which its use in the job watcher's cloned code suggests. The old includes of errno-related headers can probably stay.

Any test should pin down that the behaviour is unchanged while signals arrive. A held child released with a nonexistent program should still report the exec errno through Release. A normal program's exit code should still come back from Wait, and a signal death should still map to 128 plus the signal number. The existing tests that flood the host with SIGUSR1 are the natural place to exercise this, if they reach this launcher.